Today a dial is refused before printing only when its row has its own check, and that check is all there is. A dial can still print with scales, labels or lines cut off at the page's edge, and the user gets no warning. Before anything is printed, the page should be checked as it will actually be drawn. Any inked part that runs past the page should be refused with a message that names the page, says how far the dial reaches past it and says what helps. The map behind a dial should still be allowed to run to the edge, and so should constructions that already tell the user they go past it.

At present seitenPruefung returns true when the row has no vorDruck. Otherwise it places the foot with fussAufDruckseite, or uses the state's Fusspunkt when the window has no image, and shows whatever vorDruck returns. Anything vorDruck misses goes to the printer unchecked. I could try to widen each row's own check, but that repeats the geometry of every construction and drifts away from the drawing code. Instead, once the row's own check lets the dial through, I draw the page once onto a recording canvas of the page's size, using the same drawing call the print uses, and measure how far the recorded primitives reach past the page. The map is turned off in a copy of the state, because the page cuts it at its edge on purpose. If any construction message carries ueberDenRand, the overreach counts as already reported and is not measured. A tolerance of one unit (0.1 mm) absorbs rounding.

The trial drawing has to match the real print. For that it needs the printer's margins and printable area, the screen class, the font size and the folder the map files live in. I put these into one struct. It defaults to empty so existing callers keep compiling, and the print window fills it from the printer. The refusal text gets its own function, seitenUeberstandText, which also says whether the other orientation would hold the dial. Tests should cover three cases: a dial that fits, a dial with a label a few millimetres past the edge that is refused, and a case with a map or a construction flagged ueberDenRand that still passes.